The report's stroke and element lines for a name each look up the characters themselves, with separate code for given names and surnames. The formatting should take counts and elements already worked out elsewhere, so the lines always match the figures the evaluation actually used.

Right now the character-lines module has four text functions. CharacterStrokesText and CharacterElementsText split the text and look up Kangxi counts and pronunciation elements themselves. SurnameStrokesText and SurnameElementsText go through the surname table and return empty for blank input. So formatting is tied to the lookups, and the same counts are probably computed again wherever the evaluation already has them. I'll shrink this to two pure joiners. StrokesText takes a vector of ints. ElementsText takes a vector of optional Element and writes ElementName, leaving an empty slot for nullopt. That removes the lookup includes and the AsIs helper, and the header needs optional and numerology/Element.h.

Callers that used the old four functions probably need updating to pass in their own counts and elements. The blank-surname rule now falls to them, though an empty vector already joins to "". Tests should pin "15-17", "11-0-17", empty input giving "", and "火--土" for a missing middle element.